When a background edit batch finishes, the writer wakes the UI thread so that it draws a frame and collects the result. That wake can arrive before the batch counts as finished. The frame then finds nothing to collect, and a drop's rewrite stays unshown until the user's next input. The wake should always come after the batch is finished.

The Edit_Writer runs a batch of Task_Edits on a worker and calls its wake callback, passing wake_user, to nudge the UI thread. The UI draws a frame and collects only if edit_writer_wait with a zero timeout reports the batch done. If the worker fires wake before it publishes completion, that frame's check fails. Nothing else wakes the UI, so the result sits until the next input. The fix probably belongs in the worker's completion path. It has to mark the batch finished, under whatever lock or signal edit_writer_wait reads, before it calls wake. Delaying or re-polling on the UI side would hide the race instead of removing it. I still need to look at how completion is signalled and make sure wake runs outside any lock that wait takes, so a callback that calls wait cannot deadlock.

The test installs a wake that counts calls and, from inside the callback, polls edit_writer_wait with zero milliseconds. It starts a batch over the laid-out files and collects, expecting no errors. It then checks for exactly one wake and that the batch was seen finished during that wake.